In the port-selection test, two range-for loops over rejected port names each have a single EXPECT_FALSE body with no braces. That goes against the style of always bracing loop bodies, and a macro-expanded statement is easy to break when a line is added later. Brace both loops and leave behaviour unchanged.

The test EachCopyMatchesOnlyTheNamesOfItsNumber runs two loops over short lists of names that must not match. The first list is checked against `first`, the second against `third`. Each loop body is one EXPECT_FALSE(MatchesCandidate(...)) << other statement with no braces. It works today, but EXPECT_FALSE is a gtest macro. An unbraced body that holds a macro is fragile: if someone adds a second assertion or a log line under the for, it quietly falls outside the loop. The project probably also follows a lint rule that calls for braces on every control body.

I'm only adding braces around the two loop bodies. The names in the lists, the candidates they are checked against, and the streamed message stay exactly as they are. The test's assertions stay the same, so nothing new has to be pinned down. The test should still pass as it does now, and I'll compile and run it to confirm.